Tests that need root (network namespaces, raw ICMP, the daemon in a namespace) or a browser quietly skip when they cannot have it. A CI run not made as root can therefore go green while having tested almost nothing. CI should be able to demand that such tests run, so that a skip fails the run instead of passing it. Local runs as a normal user should still skip.

Today each root-needing test writes its own guard, `if (!Kelm::Test::IsRoot()) GTEST_SKIP() << "needs root: ..."`. This appears in test bodies, in fixture SetUp, inside the START_DAEMON macro, and in the usage comment for NetnsTopology. Nothing separates a developer's laptop, where skipping is fine, from CI, where a skip hides lost coverage. I'll add a `SkippingIsFailure()` helper beside `IsRoot()`. It returns true only when FARVIEW_REQUIRE_ROOT_TESTS is exactly "1", so an unset, empty or "0" value keeps the old behaviour.

The guards need a shared place to consult that helper, and the choice between skip and fail has to happen in the test's own frame. GTEST_SKIP and GTEST_FAIL both return from the current function. That means a macro, not a function: KELM_SKIP_TEST(reason) for any skip, and KELM_REQUIRE_ROOT(why) on top of it, which adds the "needs root: " prefix. Both are wrapped in do/while(0), so they work as single statements inside if-bodies and in START_DAEMON. The failure message should name the variable and the reason. Every existing guard is switched to the new macro. A test should check that with the variable set, a non-root run fails instead of skipping.